Several of the control-layout row tables still declare their parent references (the notice panel and its tab pages, top-up, server, player/query/submit panels, the window root) and the banner font as plain `constexpr` at namespace scope. Everything around them is `inline constexpr`. These constants should have the same linkage as the row tables that use them, so every translation unit that includes these definitions sees one shared entity.

These row-table files are probably headers. In them, `kRows`, the control IDs and the page-name arrays are `inline constexpr`. The `ParentRef` constants are different: `kNotices`, `kChannelPage`, `kEditNoticePage`, `kAddNoticePage`, `kDeleteNoticePage`, and their counterparts `kTopUp`, `kServer`, `kPlayer`, `kQuery`, `kSubmits`, `kWindow`, plus `kBannerFont`, are only `constexpr`. At namespace scope that gives them internal linkage, so each including translation unit gets its own copy. The inline `kRows` initializers pass them by value into `Tab`, `Label`, `Group` and the rest. An inline variable whose definition probably odr-uses a different internal-linkage object in each unit is on shaky ground under the one-definition rule. It is also simply inconsistent.

Adding `inline` is the smallest fix and matches the neighbouring declarations. Moving them into an unnamed namespace or making them `static` would keep the per-unit copies. Folding them into the call sites would lose the named page mapping. Values stay untouched. Only `kBannerFont` gets rewrapped to fit the line width. I still need to check other row headers for leftover plain `constexpr` constants. A check should build two translation units that include the same header and confirm the constants resolve to one entity, for example by comparing addresses.